When a page in the browser host names a map's point table, the server reads that path as given. It can hang on a pipe or device, take in any size of file, or read anywhere on the machine. It should read only bounded regular files, and only in folders the person starting the server allows.

Today `LoadPoints` opens the path with `FileText`. If that fails, it sets `table.why` to "no such file"; otherwise it passes the whole text to `data::ReadCsv`. Nothing checks what kind of file the path names or how large it is. A FIFO blocks the reader, `/dev/zero` never ends, and a page served over the network can name any file on the host. Checking only in `LoadPoints` would leave the other dialog paths, such as `ListDirectory`, unchecked. So I route the read through a single `ui::ReadNamedFile` in the platform files code. It takes a byte cap and fills `why` with its own reason. Here I cap the point table at 64 MB and pass `&table.why` through, so the reader's message replaces the fixed "no such file".

The folder list is set once by `Serve`. It holds the dataset's parent folder plus each `--files` folder. The command line keeps nullopt, where any regular file may be read. The tests should pin down several cases. A FIFO must be refused without blocking, and `/dev/zero` must be refused. An over-size file and a missing file must each give their exact message. A symlink or a `..` path that leads outside the folders must be refused. An empty folder list must give the "none: start it with --files DIR" text.